Sunrise, noon and sunset on a place's clock, and the hour labels, are all worked out with one Sun for the whole day: the model's Sun for that date at 12:00 UT. Near the date line the clock's noon falls close to 0:00 UT, half a day from that Sun. As a result, two clocks on the 180th meridian, 12 hours ahead and 12 behind, show different times for the same moment, by minutes at 60° near an equinox. Each moment should be read with the Sun of that moment, so the same instant gives the same clock times from either side of the date line.

Today SunOnDayOfYear takes an integer day and asks the model for CalculateOrbitAngle(day), so the Sun exists only at whole days. ReadClock works out the universal time of a solar hour inline, from the equation of time it is given. SunTimesOnClock takes one declination and one equation of time and uses them for everything. It reads noon at solar 12 and places sunrise and sunset at 12 ∓ daylight/2, with daylight taken from that single declination. The model's day means its date at 12:00 UT. For a clock near the 180th meridian, though, noon falls near 0:00 UT, and one of sunrise and sunset falls further off still. By then the Sun has moved half a day or more in declination and equation of time. A clock at UTC+12 on day d+1 and one at UTC-12 on day d describe the same instants but are fed Suns a day apart, so their times disagree.

The fix starts at the orbit. I will move the body of SunOnDayOfYear into an internal SunOnOrbit that takes a fractional day. That needs the model to give the orbit angle at a double day, as OrbitAngleAt, and I still need to check that it agrees with CalculateOrbitAngle at whole days. SunOnDayOfYear keeps its behaviour by passing the day unchanged. A new SunAtMoment maps hours after 0:00 UT of the date onto day + (hours − 12)/24, and values below 0 or past 24 land on the neighbouring days. I will also pull the universal-time formula out of ReadClock into UniversalHours so both can share it.

The Sun of a moment depends on its universal time, and that depends on the equation of time of the moment itself. So ClockDay::SunAt first finds the moment with the day's equation of time, then again with that moment's own. The second pass moves it by up to a quarter of a minute, which is enough for both sides of the date line to arrive at the same instant. I prefer this to shifting the whole day by longitude. A shift would still give sunrise and sunset, hours from noon, the Sun of noon.

Sunrise and sunset need the same care, because the daylight length depends on the declination at the moment found. I will move the existing logic into SunTimesWith, parameterised by a function from solar hours to Sun. It starts from the day's half-daylight, then refines twice with the declination at the current estimate. If a refined declination gives daylight at or beyond 0 or 24, I keep the previous moment rather than jumping. Whether the Sun rises at all, touches the horizon or stays up stays decided by the day's declination passed in. That keeps the words matching the Suns the diagrams draw. SunTimesOnClock stays as it is, with a constant Sun, so current callers keep working. ClockDay holds the model by pointer, so the model must outlive it.

Callers that build hour labels and header lines should move to ClockDay::Read and ClockDay::SunTimes. The daily-trends tests need the same switch, and the polar case at latitude 78, day 111 gets new expected times. It will read sunrise 1:45, noon 12:57 CEST, and the sunset of 0:29 (next day) stays.

The tests should pin down four things. SunAtMoment at 12 hours equals the day's Sun exactly, and at 36 hours equals the next day's. At 24 hours its declination and equation of time sit within 0.01 of the two days' mean. Over every day of the year, UTC+12 at longitude 180 on day d+1 and UTC-12 at −180 on day d give equal sunrise, noon and sunset at 60°. Finally, the hour labels' noon matches the times' noon.